The scene file fuzz target's seed corpus has nothing that shares records by YAML anchors and aliases, and nothing with very long lists. Hand-written scene files may do both, and the scene reader now treats them specially: it skips values under keys it never looks up, caps the nodes it builds, and charges shared records on every visit. I want seeds covering these cases, so fuzzing starts from inputs that reach that code. Otherwise it has to find such shapes by chance.

SceneSeeds writes the corpus. Most seeds come from scenes the engine builds and saves through SaveSeed, ending with animated.yaml. A saved scene never holds anchors or aliases, and never holds a key the reader ignores. The loader, though, no longer goes through YAML::Load. It builds its own tree, skips the values of keys outside DocumentKeys, caps nodes by MaxNodes, and can cut long ignored values out of very large texts. The skipping and the cutting are not reached by the current seeds, so these two files have to be written by hand with Write, like any text a user might type.

The first file shares records. It anchors a curve and a whole component map under top-level keys, Shared and Parts, which the reader does not look up. It then aliases those from Hierarchy: several objects reuse one component map, children point at an anchored object, and a Scale record is shared with a separate sphere. This makes the fuzzer start where skipped values must still be reachable through their anchors, and where the same record is charged on every visit. It also includes an Unknown component and a mesh and texture by path. Those paths probably resolve against assets the target's working folder holds, and that needs a check.

The second file has a flow list of 400 zeros under an ignored key, plus a rotation curve of 400 keyframes. It is far below kCutFrom, so it does not trigger the cutting on its own. I keep it small on purpose, so each fuzz run stays fast, and let mutation grow it. Both seeds should load without error. A load test for each would pin that down.